The stock nest only turns pieces in quarter turns and fits them by their convex hulls, so sheets are wasted. Pieces should be able to turn in finer steps, be turned over where allowed, and nest by their true outlines, hollows included. The same inputs must still give the same nest on every run and machine, and the tests must keep pace.

The nest now places each piece by an integer `quarterTurns`, and the header describes the result as deterministic because libnest2d runs on one thread and its optimiser is deterministic. The placement is changing to `turnDegrees` plus a `mirrored` flag, and the packing becomes a search with a budget in `seconds`. So this test file has to follow. The determinism test, SameNestEveryRun, compares two runs field by field. It can no longer read `quarterTurns`. It should check `turnDegrees` and `mirrored` with exact equality, because the header promises the same nest on every run: the search is seeded and counts its work, not the time, so exact matches are a fair demand.

The `Stock` helper builds the options most tests use. It takes the default budget, which could make the suite slow. I'm giving it `seconds = 0.2`, which is short but still long enough for the search to move pieces, so determinism is tested beyond the constructive start. A budget of 0 would skip the search and test nothing of it.